Pressing Redo while the question panel holds an unsaved edit can silently throw away the redo steps. Storing that edit counts as a new history step, which clears everything that could be redone. Redo should instead stop and ask the author to store or cancel the panel change first.

Today stepHistory returns early when there is nothing to undo or redo. Otherwise it calls ResolvePendingEdit before moving through m_history, and it does this for both directions. When the panel has an unsaved question change, resolving it can store the edit. That store is a fresh step in the history, so the redo stack is dropped. The redo the author asked for then either does nothing or applies to the wrong state.

For Undo this order is harmless: storing first and then undoing still works. So I keep the shared path for back, and for forward I check IsQuestionChanged first. If it is true, I show an information prompt through m_prompts on m_window and return without touching the history. The can-redo check stays first, so an empty redo stack never triggers the prompt.

A test should cover redo with a changed panel. It should check that the redo steps survive, that the prompt appears, and that the panel edit is still there. Undo with a pending edit should keep its current behaviour. I should probably also check whether other callers that store edits drop redo steps the same way.